The popup menu in the capture window works only with the pointer. There is no keyboard navigation. You cannot step through rows with the arrow keys, open or close a submenu from the keyboard, choose a row with Enter, or back out with Escape.

A press outside an open menu should simply close it and do nothing else. It must not start a selection.

Separately, when a submenu is reopened it still shows the row lit from its last use.

The menu should behave like an ordinary desktop menu, so it can be driven from the keyboard and feels predictable.

Today the menu model has Popup, which resets hoveredId_ and shows the pane. Pointer handling goes through RowAt, OpenItemAt and CloseSubmenu, but nothing answers keys. When OpenItemAt opens a different submenu it only closes the previously open one. The submenu's own hoveredId_ and its nested open submenu survive, so a reopened submenu still shows its last highlight. I'll reset those when the index changes. If the index is the same, reopening keeps state so that hover jitter doesn't flash.

I'll add a small key enum for the capture window to map virtual keys onto, and an OnKey on the model that returns the chosen command id or 0. Keys should act on the innermost open pane that has a lit row of its own. A submenu opened by hovering, with nothing lit yet, leaves the keys with its parent. Building that chain from the top pane downward, and stopping at the first submenu whose LitIndex is -1, gives me this rule.

Lighting a row should set hoveredId_ in every pane above it, so ChosenCommand agrees with what the pointer would produce. NextCommandRow skips separators and wraps. When nothing is lit, it starts from one before the first row or one past the last. Moving the light off an open entry closes its submenu. Enter on a submenu entry behaves like Right. Left and Escape close the innermost open submenu and leave its entry lit. Escape with no submenu open hides the whole menu, which needs a Dismiss. For outside presses the capture window needs a Covers that checks the pane and its open submenus, so it can dismiss the menu and swallow the rest of the click.

Tests should pin down these behaviours:
- wrapping in both directions, with separators skipped
- Up from nothing lighting the last row, and Right on a plain row doing nothing
- Right and Enter lighting a submenu's first row
- Enter returning the command and hiding every pane, and a hidden menu ignoring keys
- Escape closing the submenu before the menu
- a submenu opened by hover leaving keys with its parent
- a reopened submenu showing no stale highlight